Our error checks and throws use bare numeric codes such as 5, 13, 75 and 438. A reader has to remember that 5 means an invalid call and 438 means no such member. I want the TableWriter tests and the rest of the code base to use the shared named error codes instead. The values must stay the same, so callers that check codes see no change, but the intent should be readable at a glance.

The TableWriter constructor throws Error(5, ...) when the logical name is not a table of the book or when a requested column is missing. The TableWriter test asserts that number directly with EXPECT_QTS_ERROR(..., 5). It does so for an unknown table, for a view (THGoodSpecNotFixed), for a bad column, and for Insert calls given too few or too many values. Other modules do the same with 13, 75 and 438. Nothing is broken, but the magic numbers hide meaning and invite typos. So I use the named constants kErrInvalidCall, kErrTypeMismatch, kErrFileAccess and kErrNoSuchMember in both the throwing code and the tests.

In this test file, every 5 becomes kErrInvalidCall. The count checks and the duplicate-code case stay as they are. A test should still pin the numeric value, because behaviour must not move. If the constant equals the old literal, each test passes unchanged. If it does not, the test still passes, because throw and check both use the same constant. So I should check that kErrInvalidCall is defined as 5, and likewise for the other constants, before trusting the swap. I also need the header that declares them to be reachable from this test. Some literals elsewhere are probably still left, such as the date_number case that keeps 13, and may deserve a follow-up look.